The desktop program today only creates the main window, the about box and the design dialog. Asking for results or a graph from the main window does nothing. Choosing a grid font goes nowhere. Saved settings such as recent files, window size and grid font are never read or written. The results window, the graph window and the graph settings dialog need to exist alongside the main window and be wired to its commands. Settings should load at start-up and be saved on close, and the whole program should end when the main window closes.

Right now the constructor of TProgramWindows builds MainForm, then AboutForm, then ANOVAForm, and hands the about box and design dialog to the main window. It then either opens the first argument as a text file or labels the design button and fills the MRU menu. The header already marks where the results window and the graph pair belong, but nothing fills those slots. That is why the results and graph commands have no target and no settings get persisted.

I'll add ResultsForm, GraphForm and GraphSettingsForm as owned members. The results and graph windows are top-level, with no parent, so they are not kept above the main window. GraphForm takes the document's Design and the results grid, and ResultsForm gets a pointer to it. The settings dialog gets MainForm and GraphForm, and GraphForm gets it back. I'll take a local reference to MainForm->Document so the several constructor calls read cleanly. The main window learns about these through callbacks rather than by knowing the classes. OnResults and OnGraph both compute results first and only show a window when that succeeds. OnChooseGridFont defers to the settings dialog's font dialog, and OnGridFontChanged pushes the font into the results grid. OnClosing writes the ini file and closes the graph and results windows, so the program ends with the main window. The tempting alternative is to make these windows children of MainForm so Qt tears them down. That would tie their stacking to the main window, which I don't want, hence the explicit close.

Start-up reading moves into GraphSettingsForm->FormCreate(arguments). It reads the settings and then either opens the first argument or labels the design, replacing the inline branch. It must run after every callback is set, because loading a file or the grid font may fire OnGridFontChanged. I still need to check that FormCreate also updates the MRU menu and the design button label, as the old branch did.

Teardown order matters. The lambdas capture this, so the destructor clears every callback on MainForm before anything is reset. I'm inferring that the settings dialog is a child of the graph window, so it has to go first, then the graph window. After that come ANOVAForm and AboutForm, which are parented to MainForm. ResultsForm is then reset just before MainForm. The header needs forward declarations for the three new classes, and the source file needs their includes.

A test should pin down a few things. Closing the main window must close the results and graph windows and write the settings. Results and graph stay hidden when computing fails. A font change reaches the results grid. Starting with a file argument opens it, and starting without one labels the design. Destroying TProgramWindows must not double-delete the settings dialog or call a dangling callback.